Several source files have lines that run past the project's column limit. One example is the SQL builder in TShowDhlOneF::ClassesSQL, which packs several string pieces onto one line. These lines should be wrapped to match the formatter's style, so that later diffs stay clean and the code is easier to read. The behaviour must not change.

TShowDhlOneF::ClassesSQL builds its query from a QStringList of fragments and joins them with newlines. Two of its source lines each hold more than one fragment: the FROM clause shares a line with the WHERE clause, and the join condition shares a line with the ORDER BY. Those lines run too long. The other changed files have the same problem in test SQL, long conditions and function signatures. This looks like a formatter pass with a narrower column limit, though I'd still confirm the project's format config.

My plan is to put each fragment on its own line rather than just wrapping at the limit. That reads like the SQL clauses it produces, and the list elements stay identical. The joined string, including the leading space in " from …", stays byte-for-byte the same, so the query sent with :streg does not change. No new test is needed. Existing tests should still pass, and a rerun of the formatter should report nothing to change.